The codebase uses mixed naming. Some free functions start with a capital letter: MakeAdminPasswordHash, VerifyAdminPassword, EmployeeName, RunSummary, RunDetail, SummaryColumns, DetailColumns and PayrollCsv. Others, such as isAdminPasswordHash, are lower camel case. The server state's database is reached as a bare public member, Db. Make the naming consistent, with lower-camel-case functions and accessor-style access to the database, so the code reads uniformly and is easier to maintain. Behaviour must not change.

Right now the admin password dialog builds its recordset from state.Db and checks the entered password with VerifyAdminPassword. It hashes the new one with MakeAdminPasswordHash. After storing, it calls forgetOverwritten and errorString directly on mState.Db. The login window follows the same pattern, and so do the admin tool's main and the export and report helpers. Meanwhile isAdminPasswordHash, which sits right next to these functions, is already lower camel case. The mismatch comes from the code, not from any rule. I'll rename the two password functions in their header and source. The other capitalised helpers (EmployeeName, RunSummary, RunDetail, SummaryColumns, DetailColumns, PayrollCsv) get the same treatment. I'll also switch every use of Db to a database() accessor on ServerState.

This is purely mechanical, so no logic moves. For the accessor, I'm assuming database() returns a reference to the same Database object, so open, forgetOverwritten, errorString, and the Transaction and Recordset constructors behave exactly as before. I still need to check that it has a non-const overload, since these call sites mutate the database. Every caller has to change together, or the build breaks. That means the dialogs, main, the admin tool's init and export paths, and the password tests. I should grep for any leftover uses. The existing password tests are enough to cover this once they call the new names. They already check salting, the argon2id prefix, case sensitivity and NULL handling.